When strangers send enough wrong passwords to fill the server-wide attempt window, the owner of a protected item can no longer change or remove its password. Every attempt, including the owner's own changes, currently counts against that shared window, and a full window returns "Server busy. Try again in one minute." The owner's password changes should go through even when the shared window is full. The owner's per-member attempt limit should still apply.

Right now `count_attempt` first prunes expired entries from `state.access_attempts`. It refuses the request if the table is full and has no entry for this member. It then takes a slot from the member's own `RateWindow` and finally one from `state.password_check_window`, which is shared by everyone. The owner's change path in `server_password_access` calls it the same way a password guess does. So anyone can fill the shared window and lock the owner out of changing the password. That matters most when the owner wants to change a password that is under attack. I'll give `count_attempt` a flag saying this attempt is an owner change, and pass the existing `change` value at the call site. When the flag is set, the shared-window check is skipped entirely. It must not take a slot, because the point is that owner changes neither consume nor depend on that window. The member's own window and the member-table capacity check still run first, so an owner still can't change the password without limit.

The test should fill `password_check_window` to 60 and then check several things. Both setting a new password and clearing it with an empty one must succeed. The shared count must stay at 60. The owner's own attempt count must rise to 2. After three more changes, the next one must be refused with the one-minute message, which shows the per-member limit still holds. Guesses from other members should still be counted in the shared window as before.